The tool's user-facing text is listed in English and Spanish, but only up to the damaged-file and audio-stream messages. The report and the plot still have no entries there. That covers the channel heading, the part analysed, the warnings about very high and low sample rates, the per-note drift and stability, the summary line, and the plot legend and its write errors. Without entries, those strings cannot be shown in Spanish and cannot be translated consistently. Every report and plot string should have a matching English and Spanish text, with the same placeholders in both, so that a Spanish user gets a fully Spanish report and picture.

The texts array pairs each ToolText value with an English and a Spanish string, and it ends at audioStreamOneOf. A constexpr check called listedInOrder follows the array. From its name, it probably insists that the entries appear in the same order as the enum and that none are missing. The enum is gaining a block for the report (channelOf through summaryNotes) and a block for the plot (legendStable through plotNotWritten), placed just before count. So the array has to gain the same entries, in the same order, or the compile-time check will probably fail.

I want one entry per enum value rather than building sentences from fragments in code. Word order differs between the languages, so the variable parts stay as numbered placeholders, %1 to %4, inside whole phrases. That is why summaryOneNote and summaryNotes are two entries: "nota" and "notas" differ in Spanish, and a single string with an appended plural suffix would not survive translation. The sample-rate warning works the same way. lowRate carries the rate as %1, and %2 is filled with one of four band texts: below 10k, 14k, 20k and 32k. Keeping the bands as separate entries lets each state its own accuracy figures as a full clause in both languages.

Non-ASCII characters matter here. Accents, the en dash in analysedPart, and the plus-minus sign in the summaries and legendBand are written as \u escapes inside u8 literals, as the existing entries already do. Entries that stay pure ASCII in both languages can remain ordinary literals. A small inconsistency in any entry, such as a missing u8 prefix on a string with escapes, could change how it is encoded, so I keep to the existing pattern. The Spanish decimal "0,5 ct" uses a comma, which is right for Spanish. stableShare keeps a space before the percent sign in both languages. The coarsePeriod and lowRate warnings start with two spaces, probably so they indent under the heading in the report.

The numbers in the warning texts have to agree between the two languages. That means 461 kHz, and the 1, 5, 23, 12, 4, 2 and 0.5 cent bounds at 500 Hz and 1 kHz. These sentences are easy to let drift apart when editing, so I check each Spanish clause against its English one.

A test should pin down that every ToolText value below count has a non-empty text in both languages, and that each English and Spanish pair uses the same set of placeholders. The latter matters most for analysedPart with %1 to %3, the summaries with %1 to %4, and lowRate with %1 and %2. A format call that fills, for example, summaryNotes in Spanish should yield the accented "desviación" intact. Whether the report and plotting code actually use these keys still needs a look once that side is written.